The edge-case tests miss one scheduling situation. Sometimes, after a round with no courts, more men must play than there are places. An example is nine men on two men's courts. We need a test that pins down what happens then. The round should be reported as unsolvable, the too-many-must-play condition should be recorded, and no solution should be claimed. That way later changes cannot silently alter this behaviour.

The edge-case table already has a case with nine men and two doubles rounds, where round 2 has no men's courts. That case checks only the " Wilt U stoppen" prompt and that round 2 is reported with "Banen te weinig". It never looks at what happens when play resumes. I want a third round with two courts, which gives menCourts {2, 0, 2}. After the empty round, all nine men are must-play, but two courts hold only eight players. The search should take its first complete choice, find that it fails the must-play check, and keep it. Round 3 should then get the same "Geen oplossing heren-tandem … Banen te weinig" message as round 2.

Messages alone do not show which path was taken, so the case also gets a state check. It asserts that ScheduleTable[3].range[0].last equals 2, which is the kept choice. It also asserts that TooManyMustPlay is true and SolutionFound is false. I put the case next to the existing no-courts must-play case so that related scenarios stay together. Whether the current code actually keeps that first choice and sets TooManyMustPlay still needs a look in the scheduler itself.